The project's C++ sources have drifted from a consistent layout. Some table entries in the text tests carry long trailing comments, one file_position call wraps at a different point than its neighbour, and adjacent string literals share a line. Across the server, the encoding helpers and the diagnostics code, one-line if/else chains, nested ternaries and long braced initializers are wrapped by hand in a variety of ways. I want every file to match what the project's formatter produces, so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

In this test file the ColumnsInEitherEncoding table pads its entries so trailing comments line up. Several of those comments are long, and the formatter would either realign them or push the lines past the column limit. The cleanest fix is to move each comment onto its own line above the entry it explains. Two of those comments, "past the line's end" and "past the last line", sit on adjacent entries. I'm joining those into a single leading comment over the pair so both facts survive, and I'm capitalizing the comments as full sentences.

In FilePositions, the BOM case uses "\xEF\xBB\xBF" "ab, 5" on one line. The formatter splits adjacent string literals across lines, so I'm letting that happen. I can't merge them into a single literal, because "\xEF\xBB\xBFab" would swallow the "a" and "b" as extra hex digits in the escape. That is the whole reason the concatenation exists. The p16 call should also break after the "=" the same way p8 already does, which keeps the two calls parallel.

Elsewhere the edits are the same kind of mechanical reflow. In the utf8_length helper and in heading_anchor, one-line if/else chains become one statement per line. The severity ternary gets aligned into one branch per line. Long json initializers in the server, the diagnostics code and the language server tests are rewrapped, and a trailing comment in MessageReader is realigned. I'll touch nothing semantic. In particular, the comma expressions like "n = 2, min = 0x80" keep both assignments under their condition, and the else-if bodies keep their order.

The tests themselves are the check. Every case in both tables must keep exactly the same fields and expected values: texts, positions, offsets, lines, byte columns and encodings. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.